Getting a screen DC, for example GetDC(nullptr) just to measure text or match a colour, makes the process zero-fill and keep resident a screen-sized pixel buffer, even though such DCs almost never draw. That wastes time and memory in every program that asks for one. Separately, when a form pumps the display in the middle of its layout, the display can present a top-level window whose children still wait for WM_PAINT, so the user briefly sees it half drawn. The screen DC should cost nothing until drawn on, and a window should be presented only once its pending paints are done.

Today the screen DC's pixels live in a static std::vector<uint32_t> that GetDCEx (when hwnd is null) and ScreenOverlayPixels both resize to the screen's width times height. On the first call, or whenever the screen size changes, resize value-initialises every element, so the process writes zeros across the whole screen area. Every page gets touched and stays resident, even for a DC that only calls a text or colour query and is released at once.

What I want is memory the system hands over already zeroed and does not commit until written. calloc of a block this large usually comes straight from fresh pages, so it costs neither the zeroing time nor resident memory until something draws. I will wrap it in a small holder class with a unique_ptr and a deleter that calls free, keep the element count, and reallocate only when the count changes. Keeping the vector and calling reserve would not help, since resize still writes every element. One difference from the vector: on a size change the old contents are dropped rather than kept, which matters little for a screen-sized overlay that gets reallocated. The count starts at size_t(-1), so the first call always allocates. I ask for at least one element, so a zero-sized screen still gives a non-null pointer. A null result throws std::bad_alloc, as the vector would have. GetDCEx and ScreenOverlayPixels both go through the same Sized call, so the sizing rule lives in one place.

The second need belongs to the SDL display backend, which presents each top-level window's pixels. A program that pumps events during layout can end up with a window drawn directly through GetDC while its children are still invalid. Presenting at that point shows a mix of old and new content. PaintPending only answers for the whole thread, so it cannot tell which top-level window to hold back. I will add PaintPendingIn(HWND top). It walks Dirty(), looks up each handle, and returns true if the window is visible and its TopLevelOf resolves to top. Windows that are not visible, or that Lookup no longer finds, do not count, so a hidden child with an invalid area cannot hold a window back forever. It goes in the header next to PaintPending, and the display backend will check it before presenting.

For the screen buffer, a test should check that a screen DC still reads as zeroed at first, that drawing on it shows up through ScreenOverlayPixels, and that a change of screen size gives a buffer of the new size.

For presentation, the test should make a parent with a child, invalidate the child, and draw directly into the parent through GetDC. It should then pump the display once without painting and expect the old colour still presented. After the paints run, the drawn colour and the child's new colour should both appear together.